During the automatic-start countdown, every one-second tick makes the launcher redraw its whole face: background, video frame, texts and all buttons. Only the start button's countdown number has actually changed. When no video is playing, this is wasted CPU and drawing work for a window that otherwise sits idle.

The controller should report how much of the face changed, not just whether something did. That way the window can redraw only the start button on a countdown tick. Every other change should still redraw everything. A test should show that a tick is reported differently from a full change.

Today the controller holds a single bool, redraw_, which starts true. OnShown, Apply, OnHover, StartCountdown, StopCountdown (when a countdown was running), Box and ShowUpdateError all set it, and so does OnCountdownTick. TakeRedraw hands back the flag and clears it with std::exchange. The window cannot tell a tick from a state change, so it always calls the full Render. That is the cause: the one piece of information the window would need to draw less is lost in the bool.

I'll replace the bool with a small ordered enum of None, StartButton and Whole, with "least first" stated in the header. A private Changed helper records a change with std::max. If a tick and a whole-face change pile up before the window takes them, the larger one wins, so a full redraw is never downgraded to a button-only one. TakeChange exchanges the value for None, just as TakeRedraw did. OnCountdownTick records StartButton. Every other site records Whole, including the initial value and StopCountdown. Stopping the countdown hides the countdown number, but the ready state may have shifted with it, so Whole is the careful choice. I could have added a second bool beside redraw_, but two flags need rules for how they combine. The ordered enum makes "merge by max" the whole rule. One edge case: a tick that reaches zero calls StartGame after recording StartButton. Anything StartGame records through Changed still raises the value to Whole.

The header needs the enum and the renamed accessor, and its comment should say that a tick changes the start button only. On the window side, Render and the redraw-timer path call TakeChange. RedrawIfChanged switches on the result: None draws nothing, StartButton draws the button alone unless video frames already redraw everything, and Whole calls Render. The renderer needs a method that draws the button by itself.

The Drive helper in the tests should map None, StartButton and Whole to the characters 0, b and 1. In the "redraws only on change" scenario, the final tick that follows the ready snapshot is expected to yield b rather than 1. An earlier tick before anything is ready, while no countdown is running, should still yield 0. The test should pin both down.